When a progress bar's stored Min and Max are equal, for example both 0, the bar shows Qt's animated busy indicator instead of a static bar. Such a bar should show empty, as an ordinary bar at its minimum, and never a busy animation.

Right now TKsProgressBar::ApplyProperties calls setRange with the min and max of p.Min and p.Max, then clamps p.Position into minimum() and maximum(). That handles a reversed range. But when the two values are equal, Qt takes the empty range as "busy" and animates an indeterminate bar. A stored bar with Min equal to Max should simply look empty.

I'll keep the low/high ordering. When low equals high I widen the range to low..low+1 and set the value to low, so the bar shows zero fill. I widen upward, except at INT_MAX, where low+1 would overflow. There I leave the range as it is, since there is nothing above to widen to. Otherwise the value is still clamped to low..high. The test should pin down a normal range, a position above max, reversed min/max, the 0,0 case shown as 0..1 with value 0, and a 7,7 case with position 9 shown as 7..8 with value 7.